Repeated failed logins are only throttled per client address. Many addresses can keep trying the same account name, and each attempt costs a full password hash on the event loop. Secured channel opens that fail their checks are never held back. Anonymous sessions have no configurable rights. A session keeps its old rights after its account is changed or deleted. Connections opened without a socket cannot say which client they belong to. The server should limit these per account and per address, with each limit configurable, and drop sessions whose account has changed since login.

Today the login limit is a count of failures "in a row" from one client machine. `loginPaused(peer)` strips the port from the peer string and looks the host up in `loginFailures`. Once `maxFailedLogins` is reached, that host is refused for `loginPauseMs`. Nothing counts by account name, and nothing caps how many password checks run per second. Each check is a PBKDF2 hash, so a flood of attempts that stays under the per-address limit still keeps the event loop busy. `openConnection` only takes `send` and `close`, so a socket-less connection has no address for any per-address count.

I want failures counted in two tables, one by address and one by account, and either table can pause a login. A failure that comes more than the pause after the previous one starts a new count. Names that no account can have share a single key, so made-up names cannot grow the table. A good login clears only its own account's count. If it also cleared the address count, one valid account could reset the limit for guesses at other accounts. On top of the counts, the cost of checking passwords gets its own limits: a rate with a burst for the whole server, and a rate with a burst per address. A login beyond them is refused with Bad_TcpServerTooBusy before any hash is computed. Secured OpenSecureChannel requests that fail their checks get a similar per-address pause, via `openRefused` and `openPaused` hooks on the channel security. During that pause no certificate or key work is done.

`openConnection` gains a `peer` argument that defaults to empty, so existing callers still compile. I need to check how an empty peer is keyed; probably all such connections share one count. The toolkit's security struct gains `anonymousRole`, defaulting to Operator, and passes it through. `setAccountStamp` returns a string that describes the account, such as its role and hash, and is empty once the account is gone. A session whose stamp differs from the one at login ends on its next request.

Tests should pin down the following. The pause triggers per account across different addresses. A gap longer than the pause resets the count. A good login leaves the address count alone. Checks over the rate get TooBusy without calling the user check. Changing the stamp ends the session. Repeated refused opens stop reaching the certificate check.